In the file save and open dialogs, a name typed without an extension is taken literally. If I type "dupont" while the chosen type is the application's own file type, the dialog looks for a file called "dupont". It does not see the existing dupont.tsr, so it does not ask before replacing it. The typed name should take the extension of the chosen file type and follow the type selector when it changes. Separately, the dialog opens too narrow for the French column headings and dates. It should open roomier, but never larger than the screen.

Right now the dialog code turns the pipe-separated filter string into Qt name filters with qtNameFilters, splits them on ";;" and passes them to setNameFilters. It sets no default suffix, so QFileDialog treats a bare name like "dupont" as the full file name. The overwrite check runs against that bare name and misses dupont.tsr. The dialog also opens at its own sizeHint, and with French labels that is cramped.

The original filter alternates description and pattern, so after splitting it on '|', the pattern for the name filter at index i sits at 2*i+1. I connect filterSelected to a small lambda that works out that index and calls setDefaultSuffix. I also call the lambda once at setup with selectedNameFilter(), so the initial type counts too. I pull the extension with a regular expression that accepts only a single "*.ext" pattern. "*.*" and lists of several patterns then give an empty suffix, which clears the default rather than guessing. If indexOf returns -1, the computed index is -1, and the bounds check (greater than 0 and less than parts.size()) also clears it. This relies on qtNameFilters keeping the order and count of the entries. That probably holds, but it needs a look. Setting the suffix goes through the dialog's own mechanism, so its overwrite prompt works as is, and I don't need to append extensions after the fact.

For sizing, I expand sizeHint to a floor of 820 by 480 and bound it by the screen's availableSize when dialog.screen() is available. This happens before selectFile and the icon provider, both of which stay as they are. Tests should check three things. patternExtension maps "*.tsr" to "tsr" and returns empty for "*.*" and for multi-pattern strings. Switching filters updates defaultSuffix. The resized dialog never exceeds the available screen size.